This source file includes several headers it no longer uses: the kelto and vostrel master models, the plan UI headers (image_sensor, plan_item_graphic, plan_scene), QImageReader, and the standard stdexcept, type_traits and variant headers. They add build time and suggest dependencies that do not exist. The file should include only what it actually uses and build exactly as before.

The file pulls in many model, UI and standard headers. Looking at what its code actually references, nothing uses kelto_master or vostrel_master, the plan scene or graphics item types, image_sensor, QImageReader, std::variant, type traits, or the stdexcept exceptions. These are probably left over from code that was moved or deleted. Each include drags in more headers, recompiles this file whenever they change, and makes the file look tied to the plan UI and the master objects when it is not. I am keeping utility and the Qt widget headers because they are still used.

The risk is that one of these headers was supplying a declaration indirectly, for example a type reached through kelto_master or plan_scene. So after removing them I need a clean build of this file to confirm nothing else depended on them. There is no behaviour to test: a successful compile and the existing tests passing unchanged are enough.